Other code, such as the link control, has no way to ask whether a wait is currently running somewhere on the call stack. Without that, it cannot tell whether some operation is still mid-work, for example whether an exchange is waiting on the device. A cheap, read-only query for this is wanted.

Today TEventWait's Cycle clears FWoken and calls processEvents. If nothing woke it, it runs a nested QEventLoop and keeps the outer FLoop so that nested waits unwind correctly. Nothing records that a Cycle is under way, so the caller can't ask. TCOMControl needs to know this so it can report whether it is waiting. I add an int FDepth rather than a bool because Cycle re-enters: processEvents or loop.exec can run a handler that waits again. A bool would be cleared by the inner wait returning while the outer one still runs. Active() returns FDepth > 0.

The counter must be decremented on every exit path. That means the early return when FWoken is already set after processEvents, and the normal return after exec. A test should nest a Cycle inside a handler. It should check that Active() stays true after the inner wait returns, and false once both finish, including the early-woken path. Pause probably deserves a look too.